The C++ sources are laid out inconsistently. Constructor initializer lists, long stylesheet literals, wrapped calls and trailing comments each follow several styles, and some lines run past the project's column limit. We want one consistent layout across the code so that diffs stay readable and reviews are not cluttered by formatting noise.

In PopOverContentViewController the constructor's base-class initializer sits on its own line. The stylesheet passed to m_tableView->setStyleSheet is a three-part string literal aligned under the opening of QStringLiteral, which pushes the selected/hover line well past the width used elsewhere. Other files disagree with this too. Some initializer lists use a leading comma, one member per line (AlertView, NavigationBar), some calls break after `=`, and one trailing comment has extra spaces before it. This is a pure layout change. Nothing semantic moves: the concatenated stylesheet text stays byte-identical, and the initializer order stays the same.

I apply one style rule set across the codebase rather than hand-fixing single spots. The rules are: short initializers go on the signature line; long initializer lists are packed with trailing commas; a long argument breaks after the open paren and is indented one level; operators such as `+` start continuation lines. The check is that the build and behaviour are unchanged, above all the stylesheet strings and the order in which members are initialized.